The Win32 file tests include one case that pins down exact error codes for folder creation, deletion and moves: case-insensitive name clashes, missing parent folders, deleting a folder or a missing file, and moving onto an existing file with and without replacement. Along with a thread priority table and an Xvfb-based monitor check in other test files, it is to be dropped from the suite, so that the file tests keep the listing, attribute and path-encoding cases without this one.

The case FolderDeleteAndMoveCallsReportWindowsErrors in Win32FileTest checks a lot at once. CreateDirectoryW on "f" must succeed and then fail on "F" with ERROR_ALREADY_EXISTS, which ties the test to case-insensitive lookup. CreateDirectoryW on "x/y" must give ERROR_PATH_NOT_FOUND. DeleteFileW must refuse a folder and report ERROR_FILE_NOT_FOUND for a missing file. MoveFileExW with no flags must refuse to overwrite "old" with ERROR_ALREADY_EXISTS, and with MOVEFILE_REPLACE_EXISTING it must replace the contents and leave no "new" behind. The same pruning removes the loop over SetPriority levels in ThreadTest and the Xvfb monitor test, together with its PrivateDisplay include, so this is one pass over several test files rather than a fix to the file layer itself.

I plan to remove the whole test case rather than cut out single assertions, because its steps share one folder: the move checks run in the same folder as the creation checks. The neighbouring tests stay as they are: FindListsMatchesSortedAndAttributesTakeWildcardsLiterally and PathsThatUtf8CannotHoldAreRefused. Nothing else in this file seems to depend on the case, since the fixture helpers At and mFolder stay in use elsewhere. Whether these error codes are still checked by another test still needs a look, so that moves and deletes do not lose all coverage without anyone noticing.